The telemetry tests build and run only on POSIX, so the Windows build of the telemetry code goes untested. We cross-build for Windows and run the test executables under Wine, and the same suite should pass there. Today the test helpers rely on fork/exec, POSIX sockets and POSIX thread counting. The expected request lines also assume libcurl's header set. The Windows runs need to start the loopback HTTPS server and make its certificate, pick a refused port, and wait for the telemetry threads to finish. Everything should still work on Linux as it does now.

The shared test header is POSIX through and through. It includes unistd.h, sys/socket.h, poll.h and sys/wait.h and declares environ. Its other_thread_count counts every thread of the process besides the main one, which is the detached telemetry threads plus whatever the HTTP client runs for them. TestServer and the certificate helper probably start child processes and wait on them the POSIX way, and refused_base_url uses a BSD socket closed with ::close. None of this compiles against MinGW. So I put a Windows branch under _WIN32 next to the existing code, and the POSIX branch stays as it is.

Counting threads is the first real problem. On Windows the HTTP client is WinHTTP, and it keeps pool threads alive for a while after a request. Counting "all threads but main" would then never reach zero, and wait_for_threads_to_end would time out. Those pool threads touch no file, so only the telemetry threads matter. To pick those out, each telemetry thread needs a name. spawn_detached therefore takes a name ("telemetry-ping", "telemetry-beat") and goes through a platform start_detached that names the thread. The Windows helper takes a Toolhelp snapshot of the system's threads, opens each one this process owns, reads GetThreadDescription and counts the names that start with "telemetry-". MinGW-w64's headers lack the GetThreadDescription declaration even though kernel32's import library exports it, so I declare it myself. The returned string has to be freed with LocalFree.

The second problem is Wine itself. The node test server script and openssl are Unix programs. CreateProcessW starts them, but Wine gives back no handle I can wait on. Instead of trying to wait on a process, each program reports through files that the test polls with wait_until. The server writes its port to a file and stops when a stop file appears, which the destructor creates. A shell command writes its exit status to a ".part" file and renames it, so the poll never reads a half-written file. I give that wait 30 seconds and return -1 when nothing arrives. Paths have to cross both ways. wine_get_unix_file_name and wine_get_dos_file_name are looked up through GetProcAddress, and their heap results are freed with HeapFree. If the lookup fails I throw, because outside Wine these helpers cannot work. argv[0] is a Unix path, so it becomes a DOS path for the command line, and every argument is quoted.

The certificate is made once per test process in a static TempDir. openssl writes an EC key for 127.0.0.1 with a matching subjectAltName, and any nonzero exit throws. refused_base_url does the same trick with Winsock: bind to port 0 on loopback, read the port back, close the socket. It brackets the work with WSAStartup and WSACleanup.

The expected request lines also differ by platform. The server logs the sorted header names. libcurl adds accept, while WinHTTP sends connection instead. I expose client_header_names from this header, and the test files build their heartbeat and install prefixes from it instead of hard-coding libcurl's list. The death test that caps the address space has to pass a thread name now. The build_os text gets a Windows branch first.

The tests should pin down a few things. Sorted request lines must match exactly, with the platform's header set. The heartbeat must be recorded only on 2xx answers. wait_for_threads_to_end must reach zero on both platforms, which on Windows depends on the names actually being set. The spawn-failure message and exit code 101 must not change.